When a vCard property carries 8-bit text with no CHARSET parameter and the bytes are not UTF-8, the reader decodes them with a single fixed fallback. For cards exported by older programs in Cyrillic, Greek or Central European code pages, names and addresses come out as mojibake, and nothing tells the user. The reader should use a better guess at the file's real character set, as the CSV path is meant to. When it relies on that guess, it should say so once per import, not once per line.

Today parseProperty decodes undeclared text with a plain Decode(bytes). It takes no hint about the file, so every card gets the same fallback, which the header comment says is Windows-1252. The caller of ReadVCards probably knows more: it has the head of the file and can guess a character set from it. It now gets that guess through UndeclaredCharsetOf(headText, true) and passes it in, so the reader needs a parameter to receive it. Defaulting that parameter to an empty UndeclaredCharset keeps the other callers compiling and behaving as before.

I am threading the UndeclaredCharset into parseProperty and calling DecodeUndeclared with a pointer to a guessed flag. I could have returned the flag with the Property, but a bool reference owned by ReadVCards lets the loop compare it before and after each call. When it first flips, the loop emits undeclared.note() through said. That gives exactly one note per read, and only when some text actually relied on the guess. The CSV path notes up front instead, because there the whole file is in one set.

Properties with a CHARSET still go through DecodeNamed, and quoted-printable decoding happens before any of this. Tests should cover several things. A card whose undeclared bytes are valid UTF-8 should produce no note. A non-UTF-8 card read with a chosen set should decode in that set and note once, even across several properties and cards. With the empty default, undeclared text should still come out as Windows-1252.